When text is measured for wrapping at a width narrower than one of its words, the measurement comes out wrong. GDI+ cuts the long word partway through, so the reported box is too tall and no wider than the wrap width, while the word cannot actually fit on one line. Measured wrapped text should break only between words, at blanks, or around CJK characters. A word longer than the line should make the box as wide as that word. Separately, drawing the same decoded image from two threads at once fails, because GDI+ rejects a bitmap that another thread is using. Such concurrent draws should work.

At the moment, Measure builds a GenericTypographic StringFormat and hands MeasureString a layout rectangle whose width is the requested wrap width, or 0 when the text does not wrap. When a single word is longer than that width, GDI+ splits it across lines instead of letting it overflow. The layout box then reports extra lines and a width that stays at or below the wrap width. Callers sizing controls therefore get a box that disagrees with how the word really has to lay out. The simplest fix is to make sure the layout room is never narrower than the widest unbreakable piece. With that, GDI+ has no reason to cut inside a word, and the resulting box widens to fit it.

I will add WidestWord, which scans the text and measures each run unwrapped by calling Measure with wrap false, so there is no recursion into the widening step. Blanks, tabs, CR and LF end a run. Every CJK character stands alone as its own run, because lines may break on either side of it. I use a coarse set of ranges: 0x2E80 to 0x9FFF, Hangul syllables, compatibility ideographs, and the fullwidth forms block. This is deliberately approximate. Punctuation such as hyphens stays inside a word, which is conservative. Width is widened only when wrap is set, and only upward with std::max, so short text is measured exactly as before. Empty runs are skipped, so text made only of blanks leaves widest at 0 and the width as requested. One cost is an extra MeasureString per word. That should be acceptable for label-sized text, but it is worth keeping in mind.

The image problem is separate. GdiplusImage wraps a gp::Bitmap that may be shared between devices painting on different threads. I will add a mutable std::mutex with a const Lock accessor. DrawImagePart will hold a lock_guard for the whole draw, so only one drawing of a given bitmap happens at a time. Locking per image rather than globally keeps independent images parallel. Any other place that draws or reads the bitmap probably needs the same guard, and that still needs a look.

A test should pin down the wrapping behaviour. A single long word wrapped at half its width should stay one line and come out wider than the wrap width. Two copies of that word at slightly more than one word's width should give two lines within the width. A CJK run at a small width should give several lines without exceeding the width.